When a permission request follows one the user just answered by keyboard, the new prompt always takes the keyboard. That is fine while the keyboard is still the application's. It is wrong once the window manager has given the keyboard back to another program, or the user has moved to one, because the prompt then steals input the user meant for elsewhere. The prompt should take the keyboard only while it still belongs to the application. Otherwise it should leave the keyboard where it is, and a Return typed in that other program must answer nothing.

Today the X helpers can only intern an atom and report which window holds the keyboard focus. That is not enough to decide whether the focused window is ours. A focused window may be a frame or a child, so I need its place in the tree: its root, its parent, and whether it has children of its own. I can get this with xcb_query_tree. I take the reply with an error pointer and free the error, so a window that has already gone returns nullopt and no error reaches the application's event queue. Ownership I can read from the window id itself. The server numbers each client's resources within a range, and the bits outside resource_id_mask identify the client. Comparing those bits tells whether two windows come from one client, and comparing against resource_id_base tells whether a window was made here. This avoids heavier approaches such as walking properties or looking up PIDs. The window manager also keeps a window of its own, named by _NET_SUPPORTING_WM_CHECK on the root. When no other window is left, openbox puts the focus there, so I read that property and expect a 32-bit WINDOW value. If the atom is not there, or the reply is short, I return XCB_WINDOW_NONE.

The prompt logic still needs a look so it can use these helpers. The test should cover four cases: focus returning to Settings, with nobody, to another program, and the user taking the keyboard away. It should check that the prompt takes the keyboard only in the first two.